When a document's stored class name for an importable or a device driver is cut short or otherwise unreadable, loading stops before the class is even looked for. The user gets no line naming which class the document wanted, even though the class identifier was read. The load should still try to create the class from that identifier. If it cannot, the error summary should name the class as it does for any missing class. If it can, the object should load itself as far as its data allows.

Today `load_importable` and `load_device_driver` call `read_stored_class` and return its result immediately when it is not `CHUNK_OK`. Any failure in reading the stored class therefore ends the attempt with no call to `create_as` and no `missing_class_text` line in the reader's errors. The loader already has something to go on in that case: by the time the name fails, the identifier has probably been read into `rStored.m_rClass`. I want to drop the early return and always go on to `create_as` with whatever `rStored` holds. If creation fails, the existing path adds the "cannot be created" line and returns `CHUNK_DAMAGED`. For importables it also pushes a null handle, so the handle list stays in step. If creation succeeds, the object's own `load` runs against the same reader and should meet the reader's error there and report it as its result.

I could have kept the result and combined it with the later one. But the outcome already ends up damaged either way, through the missing-class branch or through the object's load, so I simply ignore the return. Two things still need a look: that a partially read `StoredClassS` is in a usable state, and what `missing_class_text` prints for a name cut off partway. A test should write a document whose class name is cut off by the end of the file. It should check that `load_document` gives `CHUNK_DAMAGED`, that exactly one error is recorded, and that the error line names the class with its identifier. I also want a short comment on each function stating why the read result is ignored.